Most controls on the main window's pages never get bound to the window's skin data. Only a few containers are linked, each by hand. So the buttons, track bars, labels and the rest keep their plain default look, and they keep the sizes they were placed with instead of the sizes the skin draws them at. Every skinned control the form owns should use the window's skin. The two exceptions are the picture area and the batch list's area, which stay plain borderless panels. The layout tests should then describe the window as it really looks, including the heights the skin gives controls.

Right now the page builders link skin data one control at a time. skSkinStatusBar1, skSkinSplitter2 and skSkinPanel1 each call SetSkinData(&skSkinData1) at some point while BuildPicturePage runs. Nothing else on the pages is linked that way, as far as I can find. The buttons, the track bars and the ex panels never meet skSkinData1, so they draw in their default look. The per-control calls are also easy to forget whenever a control is added, and I think that is how the set came to be so small.

I want to remove the scattered calls and bind everything in one pass at the end of BuildPages, once every page and the popup menu exist. Walking form.Components() gives creation order, so containers are linked before the controls they hold. I expect that order matters if a child's skinned look depends on its parent's. The skinned classes have no common SetSkinData base that I can rely on. TskSkinControl, TskGraphicSkinControl, TskSkinStdLabel, TskSkinSplitter and TskSkinListView each need their own dynamic_cast branch. I'll keep the cast chain small and local to the file rather than touch the class hierarchy. skSkinPanel3 and skSkinPanel4 go in an exclusion list, because the picture area and the batch list's area must keep the default borderless panel look. I could add a SetSkinData call to every builder helper like Button and ExPanel instead. That would miss controls made directly with Place or Dock, and it would spread the exceptions across the file.

One side effect needs care. The plain labels made by Text sit inside skinned containers, and the skin colours the page control's font for its tabs. A label that takes its parent's font would pick up that tab colouring. So Text should set the label's font from form.GetFont() explicitly. Binding in one pass also means adding the TskGraphicSkinControl header and the algorithm and initializer_list includes.

Once linking is complete, the layout test's expectations for placed controls are stale. A skinned button is probably as high as the skin draws it, 20, not the 25 it is placed with. A skinned horizontal track bar is probably 15, not 20. That covers skSkinButton1, 10, 3, 7, 8, 9, 5, 6, 2 and 4, and skSkinTrackBar1 and 2. Their left, top and width stay as placed, including the 97-wide skSkinButton4 and skSkinTrackBar2. bigbutton and smallbutton are tool buttons and keep 25 by 25. The check boxes keep their placed 25 too, so I won't change them. I'll add a comment by the case table saying where 20 and 15 come from, so nobody "fixes" them back to the placed values.

I also want to pin down the outer page control. Skinning the tabs could plausibly change its frame, and the existing checks only cover what is inside it. They assert each page's client area at 673 by 444, the active page, and a tab item height of 20. Adding an expectation that skSkinPageControl2->BoundsRect() equals gfx::Rect::FromSize(0, 0, 675, 466) fixes the control itself in place. Page sizes then can't pass only because the frame and the tabs shifted together.

The test should show three things. Binding every control gives the skinned heights for buttons and track bars. Every other placed or docked control keeps its geometry. The two excluded panels keep their docked positions, with their visibility flags the same as before. I should also check, outside this test, that the excluded panels really have no skin data and that the labels' font is the form's. The case table can't see either of those.